When every voice is busy and a new note comes in, the synthesizer takes a voice that may still be sounding. Today it stops that note dead. The waveform jumps from wherever it was straight to the new note, and that is heard as a click. It gets worse in dense passages where voices are stolen often. A stolen note should instead die away over a very short time, so that the output never jumps faster than the note itself was moving. Nothing else about stealing should change: which voice is taken, and the new note starting at once.

Right now PickVoice takes the quietest released voice, or failing that the oldest one, and hands it straight back to NoteOn. That restarts the voice with the new note, so the old note's sample stream stops mid-cycle. Unless the cut happens to land on a zero crossing, the stereo output steps by the note's whole instantaneous amplitude in a single frame. That step is the click.

The voice object is reused at once, so I can't let the old note keep running in place. Instead, at the moment a voice is taken, I render its next kFadeFrames samples ahead of time and ramp them down linearly to zero. I pan them with the voice's current mix, or its target mix if that mix is still fresh. The result goes into a small stereo buffer, and Render adds it into the next frames it produces, before the reverb and the master gain. Using Voice::kMaxBlock as the fade length keeps the pre-render within one block. Two steals can come close together, so whatever an earlier fade still has left is shifted to the front of the buffer and the new fade is summed over it. Reset has to clear the buffer and mark it as spent.

The test has to pin down the click itself, not just that the note stops. I make the stolen note the only audible one: organ, no reverb send, and the filler channel at volume zero. I take it at six points spread across one cycle, so that no single cut can be hidden by a lucky zero crossing. Then I check two things. First, the largest frame-to-frame step across the takeover stays under twice the note's own largest step. Second, the output is silent soon afterwards.